The helper that turns expected XML typed with two-blank indentation into the writer's tab-indented output lives privately in one test file. Other writer tests need the same conversion, so it should be shared test support that those tests can use too, not copied into each one.

Today this test file defines `tabbed` in its anonymous namespace. At the start of each line, it replaces every pair of blanks with one tab, so that expected output for the XMLFileWriter can be written readably. Any other test comparing against writer output would have to copy that function. The one-colour PNG helper is being moved into shared test headers in the same pass. I want one definition in the kx::test support code, declared in the support header with a comment on what it does, and this file pulling it in with a using-declaration next to the existing one for `pathJoin`.

The behaviour has to stay exactly the same. Only leading pairs become tabs, a lone blank is kept, and `lineStart` resets after each newline. Moving the body word for word keeps that. The header needs `<string_view>`. The existing expectations in this file already exercise the helper, so they should still pass unchanged without new tests.